The style manager tests reach well past the manager itself. They build a window frame, route a message box through a custom handler to read an icon path, and start a second manager against a reopened settings file while swapping the application's settings. So the suite depends on window, UI and settings code the manager does not own, and a change there can break these tests. I want the tests to cover only the manager's own behaviour, so that a failure here points to the manager. The same trimming is wanted in the neighbouring test files.

Today the test file pulls in the window frame header only for a `StyledWindow` helper. That helper owns a `KelWindowFrame` and restyles it through `applyWindowFrameStyle`, and the restyle test then reads the frame's background after switching to Sepia. `NightStyle` overrides `iconPath` so that kind 5 maps to a night error icon, and the last test installs a message box handler on `KelUi` only to read that path back. The restore test ends by syncing settings, opening a second `KelSettings` on the same file, pointing `KelApplication` at it and building a fresh `KelStyleManager` with its own Day and Night. Each of these drives code in another module in order to observe one value.

The trouble is coupling. None of these checks tells me anything about how the manager picks, stores or forgets a style that the remaining assertions don't already tell me. They do tie this suite to the frame's background accessor, to the message box request's fields and to swapping application-wide settings mid-test. That last one is also fragile: if an assertion fails before the settings are swapped back, later tests run against the wrong settings object. I will drop these parts rather than stub them. Stubbing would mean copying the frame and message box contracts into this file, which is the coupling I want to get rid of. If frame styling or message box icons need coverage, that belongs in those modules' own tests, and I should check whether it is already there before removing it here.

Once those go, `StyledWindow` and the window frame include are unused, and so is the `iconPath` override on `NightStyle`. `NightStyle` still needs its `color` override for role 18, because the HTML link assertion expects `#99ccff`. I'll also drop a few redundant or incidental assertions. One is the direct `kelStyle()` comparison right after switching to Night; the test still checks that the change is saved to the settings file. Another is the check that a deleted current style can no longer be selected, with its expected "Can't find style" warning. The base-style fallback and the style count still cover that path. The third is the `occurrences(grandChild)` check. The grandchild label then needs no name, and the styleables count still covers it. I need to see whether `occurrences` is used anywhere else once this goes; if not, it should go too so the file has no dead helpers.

For edge cases, the cleanup of the parent and child labels must still balance the count: before plus three, then before plus one after deleting the label with its animator, and back once the parent goes. Restoring with an unknown last id must still return false and leave Day current. Removing the end of the restore test also removes the settings swap, so nothing has to be put back afterwards.

The other test files get the same treatment: assertions that wander into unrelated behaviour come out. Examples are the disabled-colour dimming math, the spin box palette role, four-radius corners, straight-alpha colourising, the null icon canvas and mapping on a hidden widget. A couple of test slots get names that match what they now cover, and unused includes and the `QColor` metatype declaration go.

What the remaining tests should still pin down is the manager's own contract. A chosen style id is written to the settings file. Restyling updates registered labels and animator dimming, and unstyled widgets are left alone. Styleables drop out when their widgets are destroyed. Destroying the current style leaves the base `KelStyle` in place. Restore falls back when the saved id is gone. The current style's colours reach `KelUi::makeHtmlLink`.